The simulator's virtual tags accept writes of any number of blocks in one command. A real ST25DV refuses more than four, so the engine's write path is never tested against that limit. The simulator needs a strict ST25DV mode, off by default and switchable from the simulator window. It must apply to every tag on the field, including tags laid later.

Today ReaderField holds the tags and passes reader commands to them, and also keeps the command log and the latency and unplug settings. Each VirtualTag's writeBlocksLocked takes any block count whose data length matches. The tag side is getting its own strict flag, and it refuses an over-long write with the generic error. On the field side I need one setting that reaches every tag. Storing the flag only on the tags already present isn't enough, because layTag adds or replaces tags later. So I keep m_strict on the field under m_mutex. setStrictSt25dv pushes it to every tag in m_tags. layTag also applies it to the new tag when strict is on.

A tag laid while the mode is off keeps whatever flag it already has, and I think that is acceptable. The window needs a "Strict ST25DV" checkbox wired to the setter, and the tests can toggle the mode too. A test should turn strict on before laying a tag and check that writes longer than four blocks are refused. It should also check that every driver still verifies in strict mode.